The touch window does not yet behave like its design in several places. The design's panel buttons (pbMain, pbGrafik, pbMainMenue, pbDatei, pbFahren, pbParameter, pbSonderfunktionen, pbHilfe) are never created as real controls, so they cannot carry their view and page actions. The sbActualFunction button does nothing when pressed. The work-offset controls are not wired up. Controls that should start disabled start enabled. Text tags without a language entry blank their captions. The work-offset caption and log wording are also worked out apart from the classic window's. The touch window should match the design and the classic window, so operators see the same captions and behaviour in both.

Today CreateControls builds widgets from the inventory by kind, but it has no case for a panel-button kind. The pb* entries therefore never become usable buttons, and BindControls has nothing to hook them to. The view and page handlers pbMainClick, pbGrafikClick and the rest already exist, and the cb* colour buttons reach them. The panel buttons are the design's second path to the same handlers. In the design they are hidden, so I add them to the hidden list together with gbNullpunktEinstellung, but I still give them click handlers. The views code marks the chosen one lime and the others silver, and that only works if the buttons exist as TPanelButton instances. I create them with their caption set, as the speed-button case above does.

For binding I use a small table of name and member-function pairs, with one loop that sets each OnClick to call the member through the captured pointer. Eight copies of the same lambda would be noise. sbActualFunction needs its own OnClick to sbActualFunctionClick, because the existing bind call only stores the pointer. The work-offset buttons get their own binding routine instead of more lines here. That routine still has to be written, and it must run before the pointer binds that follow.

On tags, setting the Tag property tells the language pass to replace the caption. If GetText for the tag's section and number is empty, the replacement wipes out the design caption. So I set the property only when the text is non-empty, and split the tag by 10000 into section and index. LadeMessdatenDatei, EntferneMessdaten and bServiceCode are disabled at creation, matching the design.

Work-offset naming is now duplicated. This file has its own OffsetName, and FormShow formats its log line inline. The shared work-offset code already builds the same "G%1" caption for the classic strip, so both places should call one caption helper and one logging helper there. There is one small difference to keep in mind. The old log expression mapped only values of 6 and above to G53, so a negative offset would have logged something like G53 or lower computed from 54 plus the value. The shared helper maps anything outside 0 to 5 to G53, which matches the caption rule. SelectWorkOffset takes an unsigned value, so I cast explicitly. I also move the pilot-laser/camera image logic and the fourth-axis visibility block out of FormShow into named members. Other code probably wants to refresh those too, and FormShow becomes shorter. The fourth-axis routine takes the flag, so FormShow keeps choosing between the CBM4Achse tick and FourthAxisOn. The moved code must keep the same conditions: the laser image shows for a ticked cbLaser with a camera pointer output, or for a ticked CBMLaser with a non-zero UL and a dosing output. The camera image follows cbKamera. The bMainNullen4 images hide when there is no fourth axis.

One edge case: the tag loop, the disabled loop and the panel-button casts all dereference controls_.value directly. A renamed or retyped inventory entry would crash instead of being skipped. I accept that because the names come from the same inventory, but a test at design size will catch any mismatch.

Tests should check the following. The pb* buttons exist, are hidden, and clicking them runs the matching view or page. The marking leaves exactly one view button lime. sbActualFunction responds to a click. The three controls start disabled. A tagged control whose text is missing keeps its design caption. The G54 to G59 and G53 captions and the "Nullpunkt-Button" log line agree between the windows. The fourth-axis controls and laser/camera images still follow their settings on show.